A batch run over a list of searches loads every page of every search one after another. With a long list and a per-page delay, that is slow, because nothing overlaps. I want a way to ask for up to N searches of the list to load their pages at the same time, with each search's pages still in order. The output must be the same as running the searches one after another. The setting must survive a resume, and it must be refused where it makes no sense, as with text input.

Today the command line builds HeadlessCaptureOptions for page capture from a set of parsed options. The batch path, captureSearches, walks the list one search at a time: a new source, a page chain, then bookkeeping on BatchProgress. There is no setting for concurrency. I plan a --parallel N option, bounded by a constant of 8, parsed with the existing wholeNumber helper so it follows the range checks the other numeric options use. The value goes into a new parallelPages field that defaults to 1. With 1, or with the option left out, HeadlessCapture keeps its current sequential path.

The option has to be registered in parser.addOptions. It also belongs in the list checkFromTextOptions rejects, since --from-text reads text and loads no pages. In this file it is read inside pageCaptureOptions and checkFromTextOptions. Persistence is handled elsewhere: toJson writes "parallel" only when there are searches, and fromJson reads it back with a default of 1, so a resumed batch keeps the same width. The help text should tell users that the output matches a sequential run and that --delay still spaces out each site's pages, because parallel loading changes what the delay means.

The bounds need care. Zero and anything above 8 must fail with a usage error rather than being clamped. Also, I should check that --parallel given for a single search, with no list, is harmless. As far as I can tell it is, because capture() only takes the parallel branch when searches is non-empty. Tests should cover several things: the accepted range 1 to 8, and rejection of 0 and 9; rejection together with --from-text; the round trip through toJson and fromJson, including the default of 1 when the key is absent; and, most importantly, identical output and failure counts between a parallel and a sequential batch over the same list.